The server now opens a persistent store in its data directory at start-up. The server tests construct a real server, so running them would create or modify store files in the build tree and share state between runs. The tests need an isolated, throwaway data directory.

Today the server test fixture only resets the debug level in TearDown. Once the Server constructor builds a Database from its command words and opens it, every test that constructs a Server would open the store wherever the data directory resolves. By default that is probably somewhere under the build tree. Leftover files could make later runs behave differently or fail to open, and that failure now makes the constructor set a non-zero exit status and skip show().

Debugger already takes a base path, so I point it at a fresh QTemporaryDir per test in SetUp, asserting the directory is valid first. In TearDown I restore it with std::nullopt, so no test leaks the path to the next. This is simpler than passing a data-directory option through every test's words. The directory member is destroyed after TearDown, which removes the store. It's worth checking that close() in stopThreads runs before that, and that the existing tests still see an exit status of zero.